A page scrolled far out of view keeps the full pixels of every picture rendered on it, so memory grows with every page a user has paged through in a long document. A page well out of view should give its rendering back and keep only a small copy, at most thumbnail size, drawn exactly where the rendering was, so the page never shows a blank or shifted picture. It should render afresh once it comes back into view. Saving must still write the picture from its file, and fall back to the small copy only when that file can no longer be read.

Today CDrawImage::GiveBackPicture only frees a picture that was unpacked from the record. It returns false unless m_pPacked is set, m_pImage is the unpacked picture and that picture is not m_pScaledImage. A picture rendered from a file at the page's zoom is never handed back. The page window can call it for pages far from view, but nothing is freed for those renderings. That is why memory keeps growing.

My plan is to add a second path for a picture that is its own current rendering. It replaces the held image with a copy whose longest side is 160 pixels, made with nearest-pixel resampling, and clears m_bRendered so the worker renders it again when the page returns. To draw the copy in the rendering's place I want to reuse the scaled-screen machinery rather than add another drawing branch. The copy becomes m_pScaledImage, and m_fPixelRatio is divided by the shrink factor, starting from the old ratio if the rendering was already a scaled one. DrawPicture currently honours m_fPixelRatio only when it is above 1.0f, so that test has to accept a ratio below 1 as well.

There are some edge cases. A rendering whose longest side is already 160 or less is left alone; calling this twice returns false the second time because the copy is no longer the rendering and m_bRendered is cleared. An edited picture that TakeEditedPicture puts in place could sit at the rendering's old address, so TakeEditedPicture has to forget the rendering pointer. Saving needs a look: a given-back picture should still be written from its file, and the copy should be stored only when the file is gone. On the worker side, the band it renders probably has to take in the window height above the view, so that pages just scrolled past are not given back and rendered again over and over.

The test opens a picture at its own size, 200 pixels wide, on a 400 by 200 page. It checks the corners and the white margins of the drawing, gives the picture back, and expects a 160 by 80 copy with m_bRendered false and a second call returning false. The drawing must come out the same as before. Storing must give 200 pixels while the file exists and 160 after the file is removed.